The test runner starts a plain Qt application object, while the real program probably runs under its own guarded application class. Event dispatch in tests can therefore behave differently from production, for example when a handler throws. Tests should run under the same application setup.

The test entry point points HOME at a temporary directory and unsets APPDATA and XDG_CONFIG_HOME so no test touches real settings. It then builds a bare QApplication, sets the application and organisation names, and initialises gtest. Widgets built during tests therefore get a different event loop owner than in the shipped program. The project probably has a guarded application type in services/guarded_application.h that handles failures during event delivery. I need to confirm what it actually does before relying on it. Under a plain QApplication, an exception escaping a slot would probably end the whole test binary rather than fail one test.

I will construct that guarded class in place of QApplication and include its header. This is less work than copying its handling into the test main, and it keeps the two setups from drifting apart. I still need to check two things: that it derives from QApplication, so the static QApplication::setApplicationName and setOrganizationName calls still apply, and that its constructor takes argc by reference the same way. A useful test would throw from an event handler and check that the runner survives and the failure is reported.